The menu bar's device selector brings its own custom look-and-feel and builds a per-row font from that look-and-feel's embedded typeface. It also exposes a public accessor that only a test uses. Rows should draw with the stock JUCE V4 look and a plain 15-point font, without that extra surface.

Right now `deviceMenuLookAndFeel` is a `juce::CvLookAndFeel`. Each device row's constructor reaches back into the menu bar and calls `withOwnTypeface (juce::Font (15.0f))`, stores the result in a `font` member, and `paint` sets it. So every row depends on `MenuBar` internals just to get a typeface. `getDeviceMenuLookAndFeel()` exists only so the `DeviceSelectorRowsDrawInTheEmbeddedLato` test can attach that look-and-feel and check which typeface gets drawn.

I'll make the member a plain `juce::LookAndFeel_V4` rather than deleting it, since the menu is probably still shown with it and should keep some look-and-feel. The rows lose the `font` member and its initializer, and `paint` calls `g.setFont (15.0f)`, so the size stays the same. The colours and the text drawn are untouched. The accessor goes, along with the typeface test and the `DrawnTypefaces.h` include in the test file; I need to check that nothing else in that file uses it. The connect/disconnect test still exercises the rows, and nothing should assert a specific typeface any more.